In the cheque layout configuration window, a box can hold text that is not a number, for example "abc" in the "la suma" offset. Today that text is saved silently as 0. That corrupts the printing layout without telling the user. The window should refuse such text when the user leaves the box and again when OK is pressed. The text should stay in the box so it can be fixed, and nothing should be written to the settings.

Today FrmConfigCheque only watches its boxes to lock Cb_Tipo once the user edits something. Bt_Ok_Click then builds the ChequeLayout straight from the box texts, and whatever conversion it uses probably turns a non-numeric text into 0. The same weakness probably exists in other windows, such as the cheque print window, the company month window, the company config window and the bank export. I plan to use one shared mechanism rather than a separate parse check inside each save routine. The header "ui/BoxEntryHook.h" provides SetupMontoBox, which rejects a bad figure when the box is left and keeps the text. It also provides CajasListasParaGrabar, which checks every such box in a window before saving. I still need to confirm that the helper also rejects when OK is pressed while the focus is still inside the bad box.

Here I register all eleven position boxes, from Tx_Sup through Tx_LaSumaMove, with no formatting callback and an empty second callback. Bt_Ok_Click returns early when the check fails, before PrtCheque() is touched. An empty box probably still passes as it does now, but that needs a look in the helper. The test should set Tx_LaSuma to "abc" and press Bt_Ok. It should then expect kMsgNumeroInvalido and confirm that PCont-BordeSup is not stored. After clearing the box, saving should go through normally.